In the wide layout, the "layout" message sent each frame only says whether the screen is compact. It does not say how many text columns the journal actually shows. The side panels can leave the journal well short of the window's width, so anything that wraps or formats text for the journal may work from the wrong width.

Today the layout step emits an op "layout" message with just the compact flag once the window reaches 700. Narrower widths, such as the 699 case, emit nothing new. Whatever relies on that message probably guesses the line length from the window size, which is wrong once the left and right panels take their share. The app already tracks a measured `text_columns` value, the columns the journal view measures in the space left to it. I want the wide-layout message to carry that value as a "columns" field, not a figure derived from the window width. Deriving it from the width would duplicate the panel-fitting arithmetic and drift from what is actually drawn.

The test should pin the field's value, not just its presence. At 700 the harness's default measurement should report 80. After I set `text_columns` to 64 and run a frame at 1024, the message should report 64, which proves the number comes from the measurement and not the width. The screen-reader and compact paths at 300 still need checking so they keep their current output.